The web and offscreen platform backends each keep their own copy of the event-queue rule: a posted quit event holds its place in the queue, events queued before it are dispatched first, and the quit code is reported when its turn comes. Each backend tracks this with three loose variables and a counter. Each also sends Create and then Size on its own when a window opens. The two copies could drift apart, and the tests reach into the offscreen backend's raw flags. Both backends should share one implementation, with no change to dispatch order or exit codes.

Today both backends hold a deque plus quitPosted, quitCode and eventsBeforeQuit. PlatformPostQuit records how many events are ahead of the quit. PlatformDispatchEvent reports the quit once that count reaches zero, or when the queue is empty, and otherwise pops the front event and decrements the count. The logic is the same in both, but the two copies differ in one place: the web version also clears the whole deque when it reports the quit, and the offscreen version leaves later events in place. The frame-loop test QuitEndsLoopWithItsCodeAndLeavesLaterEvents depends on that. Both OpenWindow functions also send Create and then Size by hand.

I'm moving the rule into a shared window_events.h. It holds a class template EventQueue with Push, PostQuit, Pending, Take and PostedQuit, plus a SendWindowOpened helper that sends the two opening messages to a window procedure. Making it a template lets the web backend queue WindowMessage values while the offscreen backend queues std::function<void()>. I'm keeping the difference in behaviour at the call site rather than adding an option to the queue. The web dispatch resets its queue to a fresh EventQueue when Take reports the quit, so a program started again on the page begins with nothing queued. Offscreen simply returns false. The web backend still checks boxOpen outside the queue in PlatformEventPending.

In the offscreen Platform struct the three fields collapse into the queue. Its PlatformWaitEvent now tests Pending() before posting quit 99. The tests switch from push_back to Push. CaptureEffects and the close/destroy test now compare PostedQuit() as an optional<int>, which replaces the flag-and-code pair and the preset quitCode of -1. The tests should still pin down three things: events queued before the quit run first, events queued behind it are left in place offscreen, and the exit code comes through.